In the sanitizer and unoptimised builds, Highway's vector code compiles in its runtime checks, and a failed check has to be reported somewhere. We answer Highway's other library needs ourselves, but we don't answer this one. A failed check should end the program and say where it happened and what went wrong.

This file already supplies what Highway's dispatch expects from its library. SupportedTargets forwards to vormap::supported_vector_targets, and GetChosenTarget keeps a static ChosenTarget. The vector code in the sanitizer and unoptimised builds compiles its checks in, and those checks call hwy::Abort, declared in hwy/base.h. Nothing of ours defines it, so those builds probably fail to link or have no report. The natural place for it is next to the other hwy symbols we answer, not in a separate support file.

Abort takes a file, a line and a printf-style format with variadic arguments. I'll write a fixed prefix naming the file and line to stderr, pass the arguments to vfprintf through va_start and va_end, add a newline and call std::abort so the process really ends. This needs cstdarg, cstdio and cstdlib. A death test should call hwy::Abort with a formatted argument and match the full stderr line: the prefix, file:line and the expanded message.